HTTP requests follow redirects with no cap, so a page that redirects to itself never returns a result. Such requests should instead end as failed requests after a bounded number of redirects. Requests should also carry only the headers we choose, not a default Accept header added by libcurl.

Right now request_url sets CURLOPT_FOLLOWLOCATION and limits redirects to http and https. It sets no redirect count, so a URL that loops back to itself keeps being followed. Capping it with CURLOPT_MAXREDIRS at 20 makes libcurl stop and report an error, which probably reaches the caller through the existing failure path as a failed request. I could count redirects myself by turning off FOLLOWLOCATION, but that would mean rebuilding the redirect handling that libcurl already does. The file's header comment says redirects are followed, and it has to state the limit of 20 as well.

For headers, the code already passes "Expect:" to stop libcurl from adding its own Expect. I do the same with "Accept:" so libcurl's default Accept is not sent. A caller who supplies an Accept in headers should probably still get it, but I need to check that the blank entry does not override one the caller passed. Tests should cover two cases. A redirect loop should fail rather than hang. The outgoing request should carry no Accept unless the caller sets one.